When a window opens, none of its plug-in areas has the keyboard focus, so typing does nothing until the person clicks an area. The host gives a newly opened form's first focusable area the focus, and windows here should open the same way, so keys work straight away.

Right now focus only moves through FocusOnClick, which sends the losing area its event and the gaining area 21, and FocusedArea returns null until that has happened. Nothing hands out focus when a window appears, which explains why keys are dead before any click. I want a helper, FocusFirstArea, that walks window->areas in placement order, which is the form's entry order, and stops at the first area that actually takes the focus. It skips areas that are no longer placed or not shown. I reuse FocusOnClick rather than setting window->focus directly, so the area gets the same events as it would from a click and can refuse.

Two edge cases matter. First, running an area's code can close the window or change the area list. So I iterate over a copy of the vector, and before each area I check both that the window is still registered under its number and that nothing has the focus yet. Second, if some area already holds the focus, the helper does nothing. The run loop then has to call this once per window, through a focusOffered flag, and check for an abort afterwards. A test should pin down several things: a hidden first area is skipped, a refusing area passes the focus on to the next one, an already-focused window stays unchanged, and a window closed partway through the walk does not crash.